The main window still lacks four search commands that the menus and tool bar already list: the title list, the reference frequency analysis, search and replace across the card index, and the duplicate search. They are not in the set of commands this build carries out, so they stay disabled. The duplicate search is marked as waiting for its pairs window. There is also no preview of a referenced entry while the mouse rests on the reference list. Users need these windows to move around and clean up a large card index, so all four commands should work and the preview should appear.

Right now `kAvailableCommands` decides which `MainCommand` values this build enables. `OnCommand` switches over the ones it knows, and anything else falls to `default: break`. `TitleList`, `ReferenceFrequencies`, `Replace` and `FindDuplicates` are missing from both places, so the commands stay greyed out and would do nothing if triggered. A jobs test even asserts that `FindDuplicates` is disabled because its pairs window is not there yet. The search windows exist under `search/`, but the main window neither owns nor opens them.

I want the main window to own one instance of each: `FormShowTitles`, `FormVerweisAnalyse`, `FormReplace`, `FormShowDubletten` and `FormPopup` for the preview. Each is a `std::unique_ptr` built in the constructor's initializer list, like `formAutoKorrekt_` and `formFremdwort_`, so a modeless window keeps its state between openings. The title list and the analysis can simply be raised with `showNormal()` when they are already open. This file gains the includes, the entries in `kAvailableCommands`, the windows' places in the constructor's initializer list, the `ConnectLinkPreview()` call in `Create` and the `OnCommand` cases calling `TitleListCommand`, `ReferenceAnalysisCommand`, `ReplaceCommand` and `FindDuplicatesCommand`. The command bodies go in a separate source file for the search windows, which keeps this file from growing further. The hover preview has to be wired once the reference list widget exists, so `ConnectLinkPreview()` runs in `Create` right after `SetupWindow()` and before start-up handles the command line.

A few cases need care. The title list may find no titled entries and must just tell the user. A stopped duplicate search should report nothing. A replace that changes nothing must not mark the data as changed. Finally, the jobs test line that expects `FindDuplicates` to be disabled has to go. A test should pin down that the four commands are now enabled once data is loaded.